The XML scanner finds the ends of processing instructions, comments and CDATA sections with `memmem`. That is a platform extension, not standard C++, so the scanner does not build everywhere the reader should run. Those searches should use only portable standard facilities.

Separately, the spreadsheet reader needs a way to jump ahead in a part to a known byte sequence without tokenizing the markup in between. An example is passing over a cell's shown text when its typed value has already been read. The jump must work even when the sequence straddles a buffer refill. Behaviour on valid and damaged files must stay the same.

Today `tag()` calls `memmem` three times, for "?>", "-->" and "]]>", and casts the result back to `const char*`. If there is no match it returns `needMore()`; otherwise it sets `pos_` past the terminator, or slices CDATA text up to it. I want the same results from a small helper, `findText`. It wraps the range in a `std::string_view`, calls `find`, and returns `p + at` or nullptr. The call sites keep their pointer arithmetic unchanged, so the existing offsets and the `needMore()` path behave as before. Rewriting each site around string_view offsets would be more churn for no gain.

The new `skipTo` loops over the buffered window from `pos_` to `end_`. On a hit it advances `pos_` to the start of the match, so the following `next()` sets `tokenStart_` there. On a miss it cannot simply drop the window, because a match may be split across the refill. If the window holds at least `bytes.size()` bytes, I move `pos_` to leave only the last `bytes.size() - 1` bytes. Then I call `refill(pos_)` to keep that tail, and return false when refill reports the end of the part. A window shorter than the needle is kept whole. I still need to confirm how `refill` treats its `keep` argument. It must preserve bytes from that offset and must fail rather than succeed without adding data, or else the loop never ends. An empty needle matches at once, which is harmless.

The reader's ODS cell handling probably uses this to skip the paragraphs of number, date, time and boolean cells, which it now marks with `paragraphs = -1`. Tests should check that truncated or damaged content still raises a `WorkbookError` naming the file, and never hangs or overruns. The mutated-ODS fuzz test covers this. A boundary case with the needle split across a refill would also be worth pinning.